When several programs share a table and its index, each one's index cache can hold blocks that another program has since rewritten, so lookups and updates work from stale data and the index drifts out of step with the records. Before each shared operation a program must see the file's current contents.

Today the cache offers only detach(), which drops every block and the file handle too, or switch_file(), which changes the handle but leaves the blocks in place. Neither fits an index that takes a shared or exclusive lock for one operation and then has to assume another program changed the file meanwhile. Detaching and reattaching would throw the memory away each time. What I want is to clear the tags and dirty flags, reset failed_, and set the new block count, while keeping both the handle and the allocated buffers.

There is also a cost to consider. A miss reads the aligned group of kReadAhead blocks. If the cache is forgotten before every operation, those neighbours are almost always thrown away before anything uses them. So forget() should switch to reading a single block per miss, and attach() should restore kReadAhead. The index also needs to hold back its writes and reread the header once it has the lock. A multi-process append test with an open index should check that every record ends up with exactly one entry, under its key and in key order.